The gamepad test that checks stick, d-pad, A and B handling is hard to read. Each case is a row of seven bare integers. The expected output is rebuilt from the last four columns with a format string, so a reader cannot see at a glance what the pad should report. The d-pad buttons are bare numbers while A, B and X use named constants, which is inconsistent. I want each case to state its expected reading directly, with the button numbering explained, so failures and intent are obvious.

Right now the test in Pad drives `read(x, y, button)` through a table of `int[7]` rows. It destructures each row into x, y, button, ax, ay, fire and bomb, and compares the result against `QString::asprintf("%d %d %d%d", ...)`. The expected string never appears in the source. To know what "d-pad right wins over the stick" means, the reader has to do the formatting in their head. The button column also mixes raw 11 to 14 with `SDL_CONTROLLER_BUTTON_A`, `_B` and `_X`, which hides that these are all plain indices.

I'll turn each case into a `std::tuple<int, int, int, const char*>` whose last element is the literal expected reading, for example "32767 20000 00" or "0 0 10". The loop then compares `read(...)` straight against that string. I'm choosing literals over keeping the asprintf. With the format hidden, a mistake in the format itself would be invisible, and the test should pin down the exact text the pad produces. I'll write the buttons as plain numbers and move the mapping into the comment: d-pad 11 to 14, A is 0, B is 1. Then 2 covers the "ignored button" case that X covered before. That relies on A, B and X having the values 0, 1 and 2 in SDL's enum, which I should confirm.

The cases themselves stay the same: no button passes the stick through, each d-pad direction gives ±32767 on one axis, A sets fire, B sets bomb, and X sets nothing. The `<< button` failure message stays. Nothing outside this test needs to change, apart from possibly including `<tuple>` if it isn't already pulled in.